The Search and Cheat Sheet docks are empty placeholders. They should show a working search panel and a cheat sheet that both use the open project. When the project is closed or replaced, neither may keep showing results or models from the old project.

Right now makeConnections binds only the project page to m_project and wires its selectionChanged into the history. breakConnections undoes that by disconnecting and calling unbind on the page. The search and cheat sheet docks are about to become real widgets, created in createDocks. The search panel pulls the project through a callback each time it searches, so it needs no binding. The cheat sheet, though, holds models, so makeConnections must hand it the project with setModels. breakConnections must then pass it nullptr, or it will point at a project that is being destroyed.

The search panel's results are the other case. Each result refers to items in the project that is going away, so breakConnections has to clear them. Otherwise a click could navigate into a freed project. Both steps belong in breakConnections because makeConnections calls it first, so reopening a project also resets both panels. This file has to include both panel headers. A test should open a project, run a search, then close or switch projects. It should check that the result list is empty and that the cheat sheet holds no models.